Painting the task list is slow when the disks are slow, because every row repaint looks up source and target file sizes on disk. Sizes should instead be looked up away from painting and appear once known, including 0KB when a target later disappears. Separately, a task that has never run shows a nonsense time-left value ("100:40:39"); it should show nothing.

Today GetCaption answers the size columns, source in column 1 and target in column 3, by asking the file system at the moment it is called. That call happens on the painting path, so a list of many tasks, or files on a slow or network mount, stalls the view on every repaint. I plan to keep a remembered size per task and have GetCaption return it while a fresh look at the disk is made elsewhere and the row updates when it comes back. I prefer this to caching once at task creation, because a target can change or vanish after conversion. A converted task whose output was deleted must drop to 0KB at the next look, and ConvertedIsValid must still report it invalid. Until the first look returns, the caption may briefly differ, so the tests wait for "0KB" instead of reading it at once. The lifecycle test for a shown finished task waits the same way for the real output size.

Column 8, time left, currently gives "100:40:39" for a waiting task, probably because it is computed from a task that has no progress yet. A task that has not run should leave the column empty. The caption test expects "" there and still expects "" for column 10.